The benchmark judges start-up against `wc -l`, which scans every byte through a small buffer. That is a soft floor for a tool that loads its records into memory. Start-up should be held to a stricter anchor: one read of the whole file. The `wc -l` time should still appear in the report for the reader, but should not be judged.

Right now `timeAnchor` runs `wc -l` for `kStartUp`, and `targetRatio` allows start-up twice that anchor. A program that holds all its records in memory should be measured against reading the whole file once into one buffer. So the anchor becomes a single `dd` read with the file's size as the block size. Because that floor is tighter, the start-up target drops to 1. I don't want the familiar `wc -l` number to disappear, so I measure it in the same run, right after the start-up anchor, and keep its median in `SizeResult` as `lineCount`.

This header needs the new field, and the `printReport` comment needs to say that the start-up's time against `wc -l` comes last. I add it as a final column rather than a second judged row. That way it never adds to the misses count that `printReport` returns.

Two edge cases need care. For an empty file the `dd` block size has to be at least 1. The row endings move out of `judge`, so every row, including peak memory, still has to close its table cell. A test should check that the column count matches the header and that `wc -l` never appears among the misses.